The trailing comments in the case table of the IniFileRead FollowsProfileRules test start at different columns, so the table is hard to scan. Please line those comments up with the others around them. Test behaviour should not change.

The case table in FollowsProfileRules is a list of ReadCase rows: section, key, default and expected value, most with a trailing comment that explains the rule the row covers. Most comments start at one shared column, but the NoEquals and Old Mac rows put theirs right after the closing brace. The Later row has its comment at a column that does not match the Missing row just below it. Nothing is wrong with what the test checks, only with how it reads.

I will only move whitespace so those comments line up with their neighbours. No string, default or expected value changes, and neither does the loop over cases, so the test should pass exactly as it does now. I am not reformatting the whole file or adding a formatter rule. A small alignment fix keeps the change easy to review. I will still look for any format check the project might run on test files.